In a cart row, tapping the count field to type a new quantity also opens the product page. The row's tap handling only keeps taps in the check box column, left of the cover image, for the check box. Everywhere else a tap goes to the product page, and the count field lies in that area. A tap on the count field should start editing the count and leave the screen where it is. A tap on the product name should still open the product page.

The row's tap recognizer is guarded by gestureRecognizerShouldReceiveTouch in PXCartShopCell. Today it accepts every touch whose x in mainPanel_ is past cover_'s left edge. The count text field sits right of that edge, so tap_ takes the touch and mainPanelTapHandler opens the product page while the user is trying to type a count. I will keep the existing x test for the check box column. Before it, I will refuse tap_ when the touch lands inside countTextField_'s bounds converted into mainPanel_. That check applies only while the field exists and is not hidden. A hidden field then gives its area back to the tap. Limiting it to tap_ leaves the other recognizers as they are.

The existing row test CheckBoxColumnIsLeftToTheBox should grow to pin this with real taps. First a tap in the column opens nothing. Then a tap one point below the count field's centre opens nothing and makes the field first responder, and I resign it before the next step. Last, a tap on the name still shows "ProductViewCtrlor p161". I will rename the test to match what it now covers.